The section-shape calculations (U channels, arc-toe channels and circular pipes) are checked digit for digit against an independent oracle, but the input parser only reads numbers in single precision. A field such as 0.1 reaches the shape code as the single 0.1 rather than the nearest double. A slope like 1/3000 is likewise rounded to single. Values beyond the single range, such as 1e39, overflow even though a double holds them. These fields need to be read as doubles by the same rules the existing parser uses: full-width digits and blanks, slope notation, overflow and underflow.

Today parseInput normalises the text, checks it is well formed and runs from_chars into a float. An out-of-range result counts as overflow when the leading exponent is non-negative and as zero otherwise. parseSlopeInput handles "1/N" or "1:N", divides in double, then rounds the quotient to single and checks it against float's maximum. A text with no bar goes to parseInput. Both therefore produce singles, and the shape fields need doubles. Writing separate double parsers would duplicate the normalising, the well-formedness checks and the range logic, and those copies could drift apart. So I template the body on the precision as parseNumber<T>. parseInput becomes parseNumber<float> wrapped in Value::single, and the new parseInputDouble is parseNumber<double>.

For slopes I split out the reciprocal step. It returns 1/N as a double, or nullopt when the text has no bar. The overflow test becomes "not ≤ double max", which also catches infinity from a subnormal N. An N beyond the double range returns 0.0. The single slope parser keeps its own narrowing to float and its float-max overflow check. The double slope parser falls back to parseInputDouble when there is no bar. Comments that mention "the single range" need to become precision-neutral.

The test should pin these cases:
- "0.1" compares equal to the double 0.1.
- Full-width digits with blanks give 1.5.
- 1e39 no longer overflows, while 1e309 does.
- 1e-400 reads as zero.
- "1x" is a mismatch, and so is a slash outside a slope field.
- 1/3000 equals 1.0/3000 exactly, one division in double.
- The full-width "１：２０００" and a plain decimal in a slope field both give 0.0005.
- 1/0 is a division by zero.
- 1/1e-400 overflows, and 1/1e400 gives zero.
- 2/3000 is rejected.

NaN in the expected column marks the rows that must fail, and a failure-kind column carries the expected kind.